When a COLINFO record is added to a sheet's column info list, a column that already has an entry should end up with the new record's data instead of keeping the old entry. Ranges ending at column 256 should be treated as ending at 255.

TColInfoList::AddRecord takes a COLINFO record and produces one entry per column it covers, consuming the record. Its comment says nothing about what happens to a column that already has an entry. The list has Find, which reports whether a column has an entry and where it is or would go, and Delete by index. So I can look up each column, drop the existing entry, and insert the new one at that index. Doing it inside AddRecord, instead of having each caller clear columns first, keeps the list ordered in one place. To walk the columns I need the range from the record itself, so TColInfoRecord gets FirstColumn and LastColumn accessors rather than AddRecord reading raw bytes inline.

LastColumn has to clamp 256 to 255, because the loop should not produce an entry past the last valid column. I still need to check how the list stores columns so the index from Find stays right. A test should add two overlapping records and check that each overlapping column holds the later record's data with no duplicates. It should also check that a range ending at 256 stops at 255.